The SMBIOS dump filter is meant to blank serial numbers and other identifiers before a table is saved. When a structure's string set starts with an empty string, the decoder still reads the serial, but the filter misses it and the serial stays in the dump. The filter must blank exactly what the decoder reads.

Right now blank_identifiers in the dump filter walks the table with its own loop. Its string-set walk stops at the first NUL where a string would start. So for a set whose first string is empty, it finds no strings, steps over two bytes and moves on. parse_smbios walks the string set differently: it keeps reading until it sees a NUL that ends a string and is followed by another NUL. In that case it finds the later strings, so a serial at index 2 decodes as "BSN-LEAK" and is never blanked. The two loops also differ in other ways. The decoder stops at an unterminated string set and does not keep the type 127 structure. The filter checks only for type 127, and only after blanking that structure.

I could patch the filter's loop to match, but two copies of the walk would drift apart again. Instead I'll move the walk out of parse_smbios into a function in this header. It returns each structure's start, formatted length and string offsets and lengths, and it needs <utility> for std::pair. parse_smbios then builds its structures from that walk, and blank_identifiers iterates over the same walk, indexing strings by position. One consequence: the filter no longer visits the end-of-table structure, or anything after a broken string set. The decoder never reads those bytes either, but whether anything else depends on the filter touching them still needs a look. The test should build a type 2 structure with strings "" and "BSN-LEAK". It should check that the decoder reads the serial before filtering and an empty string after, and that "LEAK" no longer appears anywhere in the bytes.